A UNION, and probably the other set operations, turns an empty text into a null. A table that holds both '' and NULL in a text column therefore comes back from a UNION with itself with rows merged or changed. An empty string and a null should stay distinct through every set operation, whatever the two text columns' widths, kinds or collations, so results match the rows the sides hold.

In ExecuteUnion, a numeric column stored in the result's exact form goes over as raw bytes through TZelStoredValueCopy. Everything else goes through a TZelTransferVector mapping and TransferRecordFrom, and the existing comment admits that this transfer turns an empty text into a null. So a row with '' in a text column comes out as NULL. The stored-value test works around this with WHERE bn <> 2, which keeps the empty-text row out and expects only 4 grouped rows. I don't want to change the general transfer, because other callers may rely on how it behaves. Instead, when both the source and result columns are string types, I handle the pair separately. I read it with GetAsString and write it with SetAsStringW, passing whether the read reported a null (r == 0), so that '' stays ''. I go through UTF-16 because the two columns' code pages may differ, for example VARCHAR into VARWCHAR or a Hungarian collation.

Non-text columns keep their current routes. In the stored-value test I drop the filter and expect 5 grouped rows, with DISTINCT and UNION matching GROUP BY. The set-operation tests should pin down '' against NULL under UNION, UNION ALL, INTERSECT and EXCEPT. They should also cover narrow-into-wide and mixed-kind columns, and a UNION of a table with itself returning the table's rows.